Restoring a backup copy made with an older archive layout is reported as a failure even when every row comes back. After restoring, the archive is brought up to date, and any new tables that step adds make the check fail. Such restores should succeed, while any real row loss still fails.

In restoreIntoOpen, after restoring the copy, aggiornaArchivi runs on the live database. countRows then fills r.counts, and r.ok is set only if the upgrade succeeded and r.counts equals check.counts exactly. When the copy predates a schema change, the upgrade creates tables the copy never had. The count maps then differ by those extra entries, so r.ok is false although nothing was lost. Dropping the comparison entirely would hide real losses, so I want to tolerate only that one kind of difference.

My plan is to walk countDifferences(check.counts, r.counts) and accept the restore only if every reported difference ends with the "tabella in più nella copia" wording. I need to confirm which kind of mismatch countDifferences describes with that suffix. I also need to check whether it guarantees the extra table is empty, because the test depends on the message text. The upgrade-failure branch stays as it is.

A test should cover two cases. An old-layout copy restored into an upgraded archive must come back ok. A copy whose table rows differ must still fail.